The KilledService test for a connection in proxy mode is skipped whenever the suite runs under Wine. The reason is that the proxy session starts a short-lived xray.exe every second to read its counters. If the service is killed while one of these children is still starting, Wine leaves that child stuck for good, and the machine is not clean afterwards. We want the proxy-mode kill-and-restart case to run and pass under Wine as well, so this crash-recovery path has coverage there.

Today KillAndRestart connects through the service, waits for the case's state, and then calls service->Kill() at whatever moment it happens to be. In proxy mode the session spawns an xray.exe once a second to query counters. Under Wine, a child that is still starting when its parent dies never reaches its main and stays around forever. Windows does not behave that way. So ConnectedInProxyMode currently does GTEST_SKIP under RunningUnderWine. I don't want to drop the kill-mid-session scenario, and I don't want to change how the service queries counters just to fit a Wine quirk. What I can do is pick the moment of the kill so that no counter query is in flight.

My plan is to suspend the service first, then check which children it has before killing it. Under Wine, a thread sitting in a system call is only stopped when that call returns, so a child being created can still appear after Suspend. That is why I wait 500 ms before listing processes. I count processes whose parentPid is the service pid and whose imageName is "xray.exe". The session's own long-lived xray.exe accounts for one, so a count of at most one means no query is in progress, and then I kill. Otherwise I Resume, pause 30 ms, and try again, up to 100 attempts. If Suspend fails or the attempts run out, I still kill, which gives the same behaviour as today rather than hanging.

This path applies only when c.proxyOnly is set and we are under Wine. Tunnel cases and real Windows keep the plain Kill. The test itself pins the outcome: the SnapshotDiff check still expects the kill to leave the session behind, and restarting should then restore the machine.